When a user types a number that falls outside the allowed range into a count field, there is no message that says which range is accepted. The user should be told plainly that an integer between the lowest and highest allowed values is expected, with both bounds shown.

The OTextId enum lists the text ids for the messages, IDS_USAGE at 40100 through IDS_SETTINGS_NOT_WRITTEN at 40113. Each id has a matching entry in the kStrings table. None of them covers a count that is out of range. So I'm adding IDS_COUNT_RANGE at 40114, the next free number after 40113, and a table entry that reads "Please enter an integer between %I64d and %I64d." I'm also extending the comment above the message block to mention it. The %I64d specifiers mean both bounds must be passed as 64-bit signed integers, so I'll use one text for every range rather than a separate string per field.

The id and the table entry have to stay in step. If either one is missing, the lookup probably fails. The code that validates counts still needs a look so that it formats this text with the lower bound first and then the upper bound. A test should look up 40114 and format it with negative values and values beyond 32 bits. The result should show both bounds exactly as passed.